The dd benchmark that sits beside the speed test no longer measures the same thing. Its write figure times only the rewrite of 125 MiB from a saved copy. The speed test's write figure now follows the card maker's method: 2000 steps of reading 64 KiB and writing them back, plus sector 0 read and rewritten, with the flush. The dd comparison should time that same work, so the two write figures can be set side by side. It should still leave the card's data unchanged and report nothing when any transfer fails.

Today `Dd` saves the 2000 blocks of 64 KiB first with an untimed dd. It then times two things: ten direct 64 KiB reads for the read figure, and a single direct, fsync'd write of the saved blocks back to the same place for the write figure. It returns nothing when either time is zero. The speed test's write figure now covers the reads as well as the writes of each step, and also the rewrite of sector 0. So this dd write figure comes out faster than the figure it is meant to check, and comparing the two no longer tells us anything.

I'll make the saving read part of the timed work. It becomes a direct read (iflag=direct) of the same 2000 blocks, and I add its seconds to those of the direct write-back. dd can't interleave read and write per block the way the speed test does, but it reads all the blocks and then writes them, so the total covers the same transfers. I'll note that in the comment.

Sector 0 is one 512-byte read to a second work file and one 512-byte write back with conv=notrunc,fsync. I keep both of these non-direct, because a single sector need not meet the alignment that direct transfers on the image's file system require. I'll keep the four timings in one array and sum them. If any of them comes out zero or less, I return nothing, just as the read figure already does. Both work files get removed before detaching the card.

The divisors stay as they are: 640 / readSeconds for reads, and 131072000 / 1000 / writeSeconds for writes, counted the way the speed test counts kB. The read figure still times the ten direct reads at firstBlock, now taken before the rewrite.

The speed test itself needs to be covered where it lives. Its clock should be injectable and its ReadAt/WriteAt overridable, so a test can charge fixed costs per transfer. With 1 ms per read and 2 ms per write, the write figure should come out as 131072000 / 6003 and the read figure as 1000 * 64 * 10 / 10. That pins down that the write figure counts every read and write of the steps plus the sector 0 pair. The dd side is only a benchmark, so I'll check it by running it against a loop card.